Two loads of the same model repository, whether on two threads or in two processes, are not coordinated today. Both can settle an interrupted replacement, stage and swap the same folder at once, and undo each other's work. Loads of one repository should change its folder one at a time, and a load that waits should find what the previous one placed. A set the user touched after an older version downloaded it must stay theirs. A listing whose networks failed to open here should be refused at once next time instead of downloaded again. Mount points and cross-device folders should fail with a clear error.

Right now the model cache's operations take a folder and act on it with no guard. `fetchMissing` calls `settleInterruptedReplacement` directly. `replaceWithStaged`, `writeIntoDownloadedSet`, `moveIntoDownloadedSet` and `removeDownloadedSet` rename, write and remove inside the set without knowing whether another load is doing the same. The ModelHub header even says that two loads of one repository are not coordinated. A second process could treat the first one's live staging as a killed replacement and roll it back or finish it. Two threads could both swap and leave one set aside and discarded. `markUnopenable` also only lasts until the next settle discards the staged set, so nothing remembers that a listing did not open, and every load downloads it again.

I want a per-set lock that covers the whole span from settling to the swap and works across processes. An in-process mutex would only solve half of it. flock(2) on a ".<folder>.lock" file beside the repository folder covers both threads and processes, and the kernel releases it when a holder dies. Some file systems refuse locks with ENOLCK, NFS without a lock daemon being the usual case. For those I fall back to an exclusively created ".<folder>.held" file that records host, pid and start time. A waiter can then take it over once that holder is gone, and the start time guards against a reused pid. The wait polls and logs once, so a `std::stop_token` can end it with CancellationError. If the process cannot write beside the set, it could not change the set either, so the lock simply holds nothing. The lock is not reentrant, so callers must take it once, at the top. That is why `writeIntoDownloadedSet` and the others take it inside, while `replaceWithStaged` and `settleInterruptedReplacement` require the caller to hold it. A waiting load needs to know whether the set changed under it, so I expose a device and inode `SetIdentity`. ModelHub's `StageOptions` can then skip fetching when the failed set has already been replaced, or when the names became complete meanwhile.

The ownership rule needs tightening as well. An earlier version's record does not list files, so today it vouches for anything in the folder, including files the user dropped in later. I narrow it so that such a record vouches only for the bundles, meaning ".mlmodelc" and ".mlpackage" folders. I also add an overload that takes the repository's known file set, where a name stands for everything below it. Temporary files from the cache's own atomic writes must not make a set look like the user's. Writes into a set list the new entries in the record first, which also upgrades an old record, so a crash mid-write still leaves a downloaded set.

For unopenable sets I keep a ".<folder>.does-not-open" note holding the hub's listing and a one-line reason. The listing is compared by path, size and content id, regardless of order, and the note is dropped once a set opens. The staged set's marking becomes per process: `isUnopenableOfThisProcess` lets this process keep its own staging for the size diagnosis, while a settle in another process discards it. Settling also discards a resumable download when the set in place is the user's, and it cleans up temporaries left by a killed record write. For EBUSY (a mount point) and EXDEV, the swap reports an error naming the folder and discards the staged set.

The file has grown too large, so I am splitting it into separate files for the record, the staging and the swap with its lock. Shared helpers such as `logger`, `isPresent`, `isFolder`, `isStrictlyBelow`, `hex`, `isBundleName` and `listInRecord` move into a `detail` namespace declared here. The existing .cpp then imports some of them with using-declarations, calls `detail::isBundleName` by its qualified name, and no longer defines them.

Tests should pin down several behaviours. Two threads, and two processes, loading one repository should end with exactly one swap, and the second should find the set complete. A stop request while waiting should throw CancellationError. A ".held" file left by a dead pid should be taken over, while one from a live holder is not. An old-record set with a stray non-bundle file should count as the user's. The same listing should be refused after an open failure, and accepted again after a changed listing or a success. Finally, the EXDEV path should produce an error naming the set.